Storing a cookie from a response is one long routine that splits the header text, reads the name, value and attributes, applies every acceptance rule, and then replaces, deletes or evicts cookies in the jar. With all of that in one place, it is hard to read, review or check one stage at a time. I want reading, judging and keeping a cookie to be separate steps, each readable and checkable on its own. Cookie behaviour must stay exactly as it is: which cookies are accepted, refused, expired, replaced or evicted.

Today CookieJar::Store does everything for one cookie. It splits the text on semicolons: with SplitOutsideQuotes for Set-Cookie2, and otherwise with an inline lambda that cuts at every ';'. It validates the name=value pair, reads the clock, and loops over the attributes into a set of locals (expires, maxAge, domain, domainGiven, path, pathGiven, secure). It then applies the secure-origin rule, the __Secure-/__Host- prefix rules, the domain match, the one-label domain refusal and the default path. It also refuses a plain connection that would overwrite or shadow a secure cookie. Finally it replaces a cookie with the same name, domain and path, treats an expiry in the past as a deletion, drops expired cookies and calls Insert to push and evict. Store mixes text handling, policy and storage, and the locals only make sense because they sit next to each other.

I'll split this along those seams. First, a static Parse turns the text into a small Parsed record holding the name, value, optional Expires, optional MaxAge, the Domain (lower case, leading dot dropped) with DomainGiven, the Path with PathGiven, and Secure. It returns nothing when the pair is rejected. Second, a const Admit takes the URL, that record and the current time, and returns the Cookie to keep or nothing when a rule refuses it. Third, Insert takes the cookie and the time, and does the same-key replacement, past-expiry deletion, DropExpired and eviction. Store becomes three calls. The inline split lambda becomes a plain SplitAt helper next to SplitOutsideQuotes, which is easier to read than a ternary over an immediately invoked lambda. Parsed is only forward-declared in the class, so the header does not have to spell out its fields.

The one point that needs care is Max-Age. Parsing no longer has the clock, so it cannot compute an absolute expiry. I'll store the seconds instead, with a negative value stored as 0. Admit then maps 0 to kLongAgo and anything else to AddClamped(now, seconds). That matches the old "negative || seconds == 0 ? kLongAgo : AddClamped" exactly, and still caps the digits with ValueUpTo at 1 << 40. Max-Age still wins over Expires, and with neither the expiry is kNever. Expires is still ignored for Set-Cookie2. For every attribute, the last valid one still counts.

Now() is still read only after the pair has passed validation, and only once per cookie. The same value goes to Admit and Insert, as the single local did before. Admit has to be const but still reads cookies_ for the secure-shadow check, which is fine. The __Host- check still needs DomainGiven and PathGiven as well as the final path. That is why Parsed keeps those flags rather than just the resolved strings. Parse should take the name and value checks (empty pair, control characters, the kMaxCookieBytes bound) over unchanged.

Beyond this file, the class declaration needs the Parsed forward declaration, the new Parse and Admit members, and Insert's new signature taking the time. DropExpired stays above Insert and keeps its body. I'll check that no other caller uses the old one-argument Insert.

Tests should pin the behaviour so the split can be trusted. They should cover Max-Age=0 and negative Max-Age deleting an existing cookie, and a large Max-Age clamping. Max-Age should beat Expires, and Expires should be ignored in Set-Cookie2. Repeated attributes should take the last one. A leading-dot Domain should be lower-cased, and a one-label Domain refused. They should cover the __Host- cases: with Domain, without Path, and with Path other than "/". A Secure cookie from plain http must be refused. A plain connection must not shadow a secure cookie. Eviction after Insert must still drop the oldest cookies.